The layer-count and 3D-colour scrollbars on the edit form are plain stock Qt scrollbars. They probably look and behave differently from the form's other home-made controls. They should match the rest of the editor without changing their ranges, defaults, tooltips or keyboard reachability.

Today TEditForm::CreateControls builds SBar_LayerCount and SBar_3D as horizontal QScrollBar widgets. Each gets a geometry and a single and page step of 1. SBar_LayerCount has range 1 to 4 and SBar_3D has range 1 to 8, both start at 1, and the tooltips are "1 Ebene(n)" and "Hellgrau". Each also gets Qt::StrongFocus set by hand. The other custom widgets (TEdit97, TUpDown, TListBox and so on) already come from the tilvaro namespace, so these two are the odd ones out.

I will switch both members to the project's own TScrollBar, which lives in editor/ScrollBar.h. It probably accepts the same orientation-and-parent arguments and keeps the QScrollBar-style setters, so the setup calls can stay. In the header the Qt forward declaration of QScrollBar gives way to one inside the tilvaro namespace.

I am dropping the explicit setFocusPolicy calls on the assumption that TScrollBar sets a suitable focus policy itself. I still need to confirm that it does, or keyboard users lose these controls. Any valueChanged connections elsewhere also need a look so they still compile against the new type. A test should pin down the ranges, the start value of 1, the initial tooltips, that tooltips still update when the value changes, and that both bars still take keyboard focus.